Importing many local requests is slow. Every post or delete flushes its table to disk, even though the import already commits its work in batches, so the table is written after every single request. Stores from earlier releases also lack the indexes the windows' surname, name, document and list searches need, and they still carry indexes that are no longer used. Imports should flush once per batch. Reindexing should add the missing indexes and drop the retired ones.

Right now `Tdm::FlushBuffers` does its work on every call. The importer opens a transaction per batch and commits it in `cerrarLote`, but each request posted inside that batch still triggers a full flush. I want a scoped hold: while any holder is alive, `FlushBuffers` only records the dataset, once, in a pending list. When the last holder ends, each pending dataset is flushed once. A counter in `Tdm` allows nested holders. The holder is a small non-copyable RAII class owned by `Tdm`, so the importer can keep one in a `std::optional`. It creates it when a transaction actually opens and resets it after commit or rollback. That way the table is reopened once per batch, and a failed batch still flushes. I prefer this over a flag on each dataset because callers only mark the span of work and do nothing else. A test should show that several posts inside one hold flush each table once, at release, and that nested holds flush only at the outermost end.

For the indexes, the table definitions now carry full index definitions, and `Reindexar` can bring an older store up to date. I read the index names from sqlite_master once, in upper case, then check each existing table. I create any defined index that is missing, but only if the table has every column the index needs, because an imported table may lack one. If a create fails, I report it. I drop each retired index that is present. I should test both a store missing one of its indexes and a store missing one of the indexed columns.